Several things on standard error go wrong or are missing. Long work such as reading the router's tables, reading or resetting accounting counters, or writing a line-target file's tables shows no sign of progress. The line monitor gives no hint when reports stop arriving. The "still being written, break off anyway?" question stays open after the write has finished on its own. Prompts, hidden input and messages can run into one another on the same line. And linetarget with a file that cannot be loaded still goes to the router first. On a terminal, the user should see what the program is doing, and scripts and reports should stay clean.

Today the main loop only steps the operation and flushes the report stream. Standard error is written directly from many places. At the end, ASCIIMainLoop writes a bare newline if ASCIIBreakOffAsked() is still true, and ASCIIMain ends with a plain fflush(stderr). Nothing keeps track of whether the cursor sits in the middle of a prompt, so every caller guesses when it needs a line end. That is why output collides. It is also why there is nowhere to hang a line that rewrites itself.

I want one owner of the screen line. ASCIIWatchStandardError runs early in ASCIIMain, and ASCIIEndScreenLine replaces the final fflush. Prompts elsewhere go through ASCIIPrompt, and line ends through ASCIIEndScreenLine. On top of that, ASCIIProgressStep runs once per loop pass. It shows a progress line only while standard error is a terminal, only when the text has changed, and only for work lasting more than a second. Scattering more newline guesses would only repeat the present problem.

The open break-off question is retired on every pass as well as at the end. That replaces the lone newline. Once no write is under way, it closes the question and says the write ended first. If a write is still under way at the end, ASCIIBreakOff has already closed the question. For the line monitor, ASCIILMStarted marks when silence starts counting. ASCIILMSilenceStep runs on passes where no report came, and it says so after ASCII_MONITOR_SILENT_S seconds. For linetarget, ASCIIStartOperation checks the config file before any net scan or open. If the file cannot be loaded, it sets exit status 1 and does not start the loop.

Other parts have to follow. The progress module needs its work kinds begun and ended by whoever reads tables, counters or writes. Accounting needs to report how far it has come. The terminal and dialogue code needs to switch to the new prompt calls, and that part probably still needs a look. Tests should cover these cases:
- linetarget with a bad file exits 1 and never contacts the router;
- no progress text reaches standard error when it is not a terminal;
- the silence notice appears after three seconds without a report and goes away when the next report arrives;
- an open break-off question is closed with its message once the write finishes by itself.